The benchmark sources don't match the project's formatting conventions, so running the formatter over them produces noisy churn that hides real edits in review. In this bulk-import benchmark, the access specifiers sit flush left instead of indented, some long stream expressions overrun the column limit or wrap oddly, and there is a stray blank line before the results are printed. The other benchmark program has the same problems, for example single-line switch cases. These files should look exactly as the formatter would leave them. Their behaviour, output and timings must not change.

This program is a benchmark. It writes a synthetic tab-separated source file, imports it with sqlite3 as a baseline, then imports it twice through QuietHost: once as plain inserts and once with a key field configured so the rows update. It prints rows per second and peak memory. Nothing in it is broken. The problem is only layout. The file doesn't follow the formatter configuration the rest of the code uses, so anyone who runs the formatter gets unrelated edits mixed into their work.

The differences are the ones the formatter cares about. In QuietHost, `public:` and `private:` sit at column zero, but the style indents access specifiers by two spaces inside the class body. In writeSource, the long `out <<` chain wraps at arbitrary points, and its first line runs past the column limit. The Definicao.ini writes put two `<<` operands on one continuation line. The sqlite script string breaks a concatenation in the middle, where the formatter would break after the `+`. There is also a doubled blank line after the peak memory is taken.

I could hand-edit each spot, but then I'd be guessing what the formatter wants. The result would probably still differ from its output on some detail and get reformatted later. So I'll run the project's formatter itself over the file and accept its output. It puts each `<<` operand on its own continuation when it can't pack them, moves the `+` to the end of the line, indents the specifiers, and collapses the extra blank line. The other benchmark needs the same pass: its one-line `case N: ...; break;` arms get expanded onto separate lines, and its class gets the same specifier indentation. I'll run the formatter over every benchmark source at once rather than file by file, so none are missed.

The edge case to watch is that reformatting must not change any string literal or any operand order. Each stream chain must still emit the same characters in the same sequence, including the `\r\n` endings and the tab separators in the generated rows. The concatenated sqlite script must still yield the same command text, with `folder` inserted in the same place. The ini files must still contain the `[Arquivos]` and `[dados.txt.opcoes]` sections followed by `campos`. Splitting `<<` or `+` across lines only changes whitespace outside the literals, so the program stays token-for-token the same.

To check this, I'll rebuild both benchmarks, confirm there are no new warnings, and then run the formatter again in check mode to make sure it reports nothing. That second run is what keeps the files stable. A quick run of the import benchmark on a small line count should give the same row counts and inserted/failed totals as before.